`vitrel notify post` and `vitrel notify watch` accept any notification name. A name the notification centre cannot carry, such as an empty or overlong one, gets dropped and logged, while the command looks as though it succeeded. Such names should be refused at the command line with a clear usage message that gives the allowed length in bytes. The numeric options (`--count`, `--timeout`) should report out-of-range values the same way the other subcommands now do. A `watch` that times out short of `--count` should fail with status 1, like other runtime failures, not 2.

Today the post and watch subcommands only mark NAME as required. A bad name reaches the darwin notify layer, which drops it and logs, so the user hears nothing on the terminal. The `-n,--count` and `-t,--timeout` options use CLI::NonNegativeNumber, which words its errors differently from the shared range checking the other subcommands are moving to. In `watch`, a timeout shortfall throws CLI::RuntimeError with exit code 2. That code probably collides with usage errors and so is ambiguous. It should be 1, matching the other runtime failures, such as refusing an unloadable library in the springboard command.

I'll add a local CLI::Validator that calls isDarwinNotificationName. When that fails, it throws UsageError, using kMaxDarwinNotificationNameLength and the name's size in bytes in the message. Because the validator throws UsageError rather than returning an error string, the message and exit status should match the rest of usage.h's handling. I still need to check how UsageError is caught, because returning a string would let CLI11 format it its own way. The same validator goes on both post and watch, since CLI11 applies a check to each element of a vector option. For the numbers I'll use limitNumber with a lower bound of 0 and no upper bound. The last argument `true` is for count, which is an integer; timeout is presumably fractional seconds, so it omits that. This matches how port, os and passes are handled elsewhere.

Edge cases: an empty name, and a name exactly at the maximum length. The check is in bytes, so multibyte UTF-8 names count by bytes, not characters. Tests should cover a zero-length name being refused with the message, a name at the limit being accepted, a name one byte over being refused on both subcommands, negative count and timeout being refused, and a count shortfall after a timeout exiting with status 1.